Several core features of the processor are still stubs. The break randomiser does nothing, audio files never decode, and the state block and instance preset sections are empty. So samples cannot be loaded, randomised breaks never happen, and sessions and presets do not come back.

These need real implementations. Parameter changes from the audio thread should not allocate. A CC change to the knob mode should not be undone by stale values. MIDI Stop should silence the sequencer at once, and MIDI Start should not reset the clock twice. Oversized or damaged files should be rejected instead of loaded.

Right now `runBreakRandomiser`, `queueParameterValue` and `setAndQueueSwitch` are empty bodies, and `decodeAudioFile` always returns false. The header has section banners for the state block and instance presets, but nothing under them. The audio-callback helper section is also empty, so the callback is presumably one large function. `pushParameterChange` and `getRawParameter` take `const juce::String&`. Every call with a literal id therefore builds a String, and that allocates on the audio thread. The randomiser will make many such calls per block, so this has to change before I fill it in.

I am switching these signatures, plus the randomiser's queue helpers, to `juce::StringRef`. A literal then costs nothing, and the value-tree look-ups accept a StringRef directly. I am also adding `isParameterOn`, which reads the parameter's own normalised value. `setAndQueueSwitch` sets the value immediately and queues the raw change, so the normalised value runs ahead of the raw one. The randomiser must decide "is reverse on" from the value it just wrote.

The knob mode has the same hazard. A CC sets the parameter at once, but the raw value only follows after the queue drains. If the callback compares `currentKnobMode` against the raw value, the blocks before the drain would re-apply the old mode. So `getKnobModeFromParameter` returns the parameter's own value in 1..18, and the callback has to use it.

For the tunnel effect, the randomiser decides a duration together with the request. I store it in `tunnelRequestDurationMs` before raising `tunnelRequested`. `takeTunnelRequest` exchanges the flag with false and reads the duration only when the flag was set, so a consumer never reads a duration that belongs to no request.

For MIDI clock, a Stop pushes "sequencerEnabled" off through the queue. Until that lands, the engine would keep stepping in clock mode and produce a burst of sound, so `clockStopHold` keeps stepping off meanwhile. Start pushes the switch on, and `clockStartPushedOn` marks the later off-to-on transition as that push arriving. The running clock is then not reset a second time.

I am splitting the callback into helpers:
- host-transport stepping, with swing lengthening odd steps;
- clock ticks per step at 24 per quarter note, never below 1;
- the MIDI event loop;
- the output stage (decimation, volume, mono copy).

Each piece can then be reasoned about separately.

Decoding needs bounds from a header that may be lying. I declare `maxDecodedFramesPerChannel` as 20 minutes at 192 kHz, and a total limit of twice that, enough for a stereo sample of that length. Files exceeding either limit, with implausible channel counts or rates, whose length exceeds what the file can hold, that run out of memory, or whose calling thread is asked to stop all return false. In each case the outputs are left untouched. Reading in chunks makes the stop check possible. Tempo guessing from the file name or duration gets static helpers.

`syncNumSlicesParameterToEngine` raises `suppressEvenReslice` around the change. Otherwise the callback would re-slice evenly over positions that were just installed. The state block needs a parser for the legacy compact CC text such as "0:21;5:64". An invalid tree comes back when no entry is valid. It also needs a default preset for slots a restore must create, with "actualValue" holding the plain default. Instance preset accessors return `std::optional` for missing slots, hence the new include of `<optional>` and PresetData.

Tests should pin down the following:
- unknown ids give 0 or false;
- `randomPercent` stays in [0, 100);
- stutter repeat counts fall in the range for each rate index, and out-of-range indices fall back to index 4;
- a tunnel request is taken exactly once;
- the knob mode does not revert before the queue drains;
- no steps play between a MIDI Stop and its drain;
- Start does not reset twice;
- decoding rejects over-length headers;
- the legacy mapping text round-trips.